The restore and export tests each build a multi-diskette backup set in drive B: with the same eight lines of setup. Other export tests each keep their own copy of a helper that counts files by extension. This duplication should live once in the shared test fixture, so the tests stay in step when the setup changes.

Today, both the restore test for a cancelled disk prompt and the export test for a declined diskette do the same setup. Each appends 3 MiB of noise to Work.dbx, makes a fresh shelf folder, goes to the last page with "b:\\", and backs up onto diskettes. Each then asserts the final box text is "Archive is complete" with at least two volumes, and copies the archive as "last" onto the shelf. Two export test fixtures also each define an identical FilesIn counter. I want one fixture method that builds the diskette set and a static counter next to BackUpOntoDiskettes in the shared base. The callers then shrink to a single call.

A helper can't use ASSERT in a function that returns a vector. So it returns an empty vector whenever any step falls short: an empty or wrong last box text, fewer than two volumes, or a failed CopyFileA. It also guards the empty Texts() case that the old code never checked. The caller then asserts at least three volumes, which covers both the old two-disk bound and the appended "last" copy. The counter needs the filesystem include in the base, and the FilesIn calls in the export tests have to be renamed.